Two station behaviours have no automated coverage. While a reception is under way, "Setup" should do nothing and the running catalog beacon should pause. Choosing a device for a COM port in the Setup window should be written to the port map only when the user presses OK, not on Exit. Today the Setup click drives the whole sequence around a modal window, so a test cannot reach it. The serial device list should show stable by-id names first, then kernel names in true number order (ttyS2 before ttyS10), and that order should be fixed down by a test.

At present `StationSetup::SetupClick` does everything in one go. It removes the caption frames and returns if the link is not idle. Otherwise it takes a `MonitorHold`, resets the interval, clears `pendingMap_` and fills the device list from `presentSerialDevices()` and the current `PortMap`. Then it runs `setup_.exec()` and saves the pending map if the dialog was accepted. The modal `exec` sits in the middle, so a test cannot check either half without a real dialog loop. I will split the work around the window into two public steps. `prepareSetup()` returns false during a reception and otherwise prepares the window. `finishSetup(bool accepted)` writes the pending map only when accepted. `SetupClick` keeps the monitor hold around `exec` and calls both. This keeps the user-facing flow the same and avoids a fake-dialog hook.

For serial device ordering, the current code uses a `QCollator` in numeric mode. I would rather not make the list order depend on a locale-aware collator; it is also a heavier dependency than this needs. I will replace it with a small comparison. It splits each name into the part before its trailing digits and the number those digits form, then compares the pairs. That gives ttyS2 before ttyS10 and keeps each pattern group ("ttyUSB*", "ttyACM*", "ttyS*") in its own block. A name with no trailing digits parses to 0 from an empty string and still sorts by its prefix. The by-id entries stay first, in name order.

The tests should pin down three things. First, once a reception starts (a mode byte arriving while the catalog beacon runs with its timer at 5), the link should reach `LinkState::Waiting`. `prepareSetup` should then return false. Advancing the clock should upload no more lines, and the beacon countdown should stay at 1. Second, choosing a by-id device for port 2 and calling `finishSetup(false)` should leave the map showing "/dev/ttyS1", which is probably the default. The same choice followed by `finishSetup(true)` should save the by-id path.

Third, a temporary dev tree with mixed names should produce exactly the by-id entry, then ttyUSB0, ttyUSB1, ttyACM0, ttyS2, ttyS10. Entries such as tty0 and null fall outside the patterns and must not appear. The new includes (`SerialDevices`, `PortMap`, `EventPump`, `QTemporaryDir`) support these tests. `pumpUntil` probably comes from the event pump helper.